The shell's lookup for a keyed top-level window is called `window`. That name reads as if it hands back a window, perhaps creating one. In fact it only reports whether one is currently up, and returns null once the window has been closed and deleted. Many tests rely on that null to assert that a prompt, notice or loading window is gone, so the name misleads anyone reading or writing those assertions. The accessor should be renamed so its name says it is a lookup that may find nothing. Every caller, including this test file, should then use the new name with no change in behaviour.

In this test file, `w->shell().window(key)` is used two ways. Sometimes it fetches a live window to poke at, such as the prompt's 导入 and 创建 buttons or a notice's `Label1` text. More often it asserts absence, as in `QVERIFY(!w->shell().window(WindowKey::Loading))` after an import fails or is cancelled, or `QVERIFY(!...window(WindowKey::Prompt))` once the prompt's import has run and `NameDataWorld::settle()` has flushed deferred deletes. The absence checks only make sense because the call is a pure lookup that yields null when nothing is up. The name `window` hides that, and it sits awkwardly beside `bringUp(key)`, which is the call that actually creates or shows the window.

I'm renaming the shell method to `findWindow`. The "find" prefix says plainly that the call may fail and will not build anything, which matches how the assertions treat its result. I considered a predicate such as "is it open". I rejected it because half the call sites need the pointer itself: to call `findChild`, to check `isVisible()`, or to compare identity with an earlier fetch. Keeping one pointer-returning lookup with a clearer name serves both uses without adding a second entry point.

Behaviour must not move. Every call keeps the same argument, whether a `WindowKey` constant or `windowKeyOf(notice)`, and the same null semantics. The compound check in `templateFromThePromptEndsTheProgram` still accepts either a missing prompt or one that is no longer visible, because exiting through `FakeDesktop::ExitCalled` may leave the window allocated but hidden. The `onMessage` hook that records "up" or "gone" for the loading window also depends on the lookup returning null exactly when the window is torn down. Renaming it must not turn that into a lazily created window, or the "gone" observation would silently flip. Two edits push lines past the formatter's width, so the `create` declaration and the `QVERIFY` with the `||` need to be wrapped.

Other suites call the same method. The end-to-end names tests, the prompt close-and-reopen test and the help-window tests all use `shell->window(...)`, so they must be updated in the same pass, or the build breaks once the old name goes away. I'm also using this pass to tidy the main-window test scaffolding. The shell's draw-state accessor becomes `drawState()` in those callers. The duplicated `writeNameList` and `items` helpers move into shared test headers, and the end-to-end suite's init and cleanup fold into a shared fixture. Those changes touch other files. This file only needs the method rename.

I'm leaving the old name without a forwarding alias. Keeping `window` around would let new tests slip back to the ambiguous spelling. A clean break makes the compiler find every caller. I'll grep for `->window(WindowKey` and `.window(windowKeyOf` afterwards, so that nothing outside the tests still uses the old call.

No new test is needed. The existing ones already pin down the behaviour that matters. `promptClosesAndComesBackFresh` checks that repeated `bringUp` returns the same instance, that the lookup goes null after the close button and a deferred-delete flush, and that a later `bringUp` yields a visible window again. This file's import tests check that the notice was visible while the sheets opened and absent afterwards. If all of those still pass under the new name, the rename has preserved the lookup's semantics.